The first-use screen only offers "准备我的工作区". Someone who already has a workspace has to dig into the location menu to pick it. The first screen should also offer a direct "选择已有工作区" button. Picking a folder that holds no customer yet should warn the user and let them use it anyway, or back out.

Right now the first-use panel shows one button, prepareWorkspace. The location menu offers "新建完整工作区" and "选择已有工作区", and choosing an existing folder sets model.workspacePath() at once, with no checks. I want a second button on the first screen, chooseExistingWorkspace, labelled "选择已有工作区", that goes down the same path as the menu action. I'll reuse the menu's existing choose handler and not write a second one. Choosing a folder should also check whether it already contains any customer. If it contains none, the view asks through the questions abstraction with an alert. Answer 0, "仍然使用", keeps the folder.

Because the confirmation may now go through a queued or asynchronous prompt, the test should wait for the path to change, not expect it at once. So QCOMPARE becomes QTRY_COMPARE on workspacePath, and alertAnswers is preset to { 0 }. The test should check the new button's text and that the menu actions are unchanged before selection. After the folder is accepted, it should check that the location label updates, that the firstUse panel hides, and that "在文件管理器打开" appears in the menu. A test for declining the alert would probably be worth adding too.